On the desktop, haptic feedback goes nowhere. With no haptics installed, every success, warning or error a screen plays is silently dropped, so nothing tells the user that a control acted. The desktop should keep making no vibration, but it should hand each feedback to the screens so they can show it visually on the control that acted.

Today haptics() returns the installed Haptics if one is set. Otherwise it falls back to a function-local static SilentHaptics, whose notificationOccurred does nothing. The screens have no way to learn that feedback was played. I'll replace SilentHaptics with a DesktopHaptics that holds one settable listener. I'll also expose the single instance through desktopHaptics(), so screens can reach it directly to set the listener, and haptics() can return that same object. A per-call hook on haptics() would not work, because callers of notificationOccurred shouldn't care about the desktop.

Playing can happen on any thread, so setListener and notificationOccurred share a mutex. I copy the listener under the lock and call it outside, because a listener may play again or replace the listener itself. Holding the lock there would deadlock. With no listener set, a feedback simply goes nowhere. The existing test that checked for SilentHaptics has to change. It should check that haptics() is desktopHaptics() when nothing is installed. It should also check that feedback reaches the listener in order, and that nothing arrives or fails after the listener is cleared.